The main window's three panes (history on the left, centre content, tools/stories on the right) do not adapt well today. The side panes cannot be hidden, and narrowing the window squeezes the centre. Users want to hide or restore each side pane from the status bar, or drag it shut, while the centre stays open. The shell host also needs a way to ask whether a grade module is ready.

Today buildForm passes the splitter straight into setCentralWidget with fixed initial sizes of 281, the centre, and 292, and keeps no pointer to it. Because nothing holds the splitter, nothing can later collapse or restore a pane, and the stretch and collapse behaviour is left at the defaults. I keep the splitter in a member, splMain_. I give the centre the larger stretch factor and make only indices 0 and 2 collapsible. I add two checkable status-bar buttons, btnLeftPane_ and btnRightPane_, and route both through one helper, setSidePaneShown(index, shown). Clicking a button and dragging a pane shut then end in the same state. Separate show and hide slots per pane would duplicate that logic.

There are two edge cases. First, a pane dragged to zero width and then shown again should come back at its usual width, with the space taken from the centre but never pushed below zero. Second, the splitterMoved handler has to resync the buttons, and the re-check inside the helper must not loop. The early return when visibility already matches handles that. Tests should pin the round trip: hide, show, drag shut, then press the button. I also add a GradeModuleReady override that returns true when no grade frame exists. The interface declaration probably still needs a look.